The peak search tests check the found peaks one field at a time: a count, then a position here, an intensity or description there. Much goes unchecked. Nothing pins the second peak of the reversed scan, the intensities of the old peaks kept under range-only, or the check mark of the "right" peak. When such a test fails, it names one field and does not show what the list really holds. I want each of these cases to state the whole expected peak list (position, intensity, check mark, description) in one readable comparison, so that any difference shows up at once.

Today the height-filter test asserts that there are two peaks, the first position within 1e-12 of 10.225, its point index 22.5, its intensity 31, and the second position near 10.30. The reversed-scan case checks only the count and the first intensity of 400. The range-only test runs through four peaks and picks out a description here, a check flag there, one position, one intensity. Every field left out can change without any test noticing. A failed ASSERT_EQ on the count also stops the test before it shows which peaks were found.

I'll add a small helper in the anonymous namespace, next to CraftedScan. For every peak it writes the position, "=", the intensity, "+" or "-" for Checked, the description, and a "|" separator. It builds this with a std::ostringstream, so the file needs <sstream>. Each case then becomes one EXPECT_EQ against a literal string, such as "10.225=31+|10.3=200+|". A failure prints both the expected and the actual list in full. I prefer this to adding more single-field assertions, which would only make the tests longer and still report one field at a time. Other test files are moving to the same kind of helper, each printing the fields that matter to it.

The stream uses default formatting, which is six significant digits. The string therefore pins positions only as printed, which is looser than the old 1e-12 tolerance. For the merged peak, "10.225" is the mean position, so the printed check still fixes it. Where exact equality matters I keep a separate assertion. The accepted candidate in the range-only test must sit exactly at s.Points[20].Position, so that EXPECT_EQ stays. PointIndex is not part of the row, so its EXPECT_DOUBLE_EQ of 22.5 stays too. The "63 div 2" note moves onto the new line, because 31 is now written inside the string.

The new strings pin facts the old tests never did. In the reversed scan both peaks come out ascending: 49.4 with 400 counts and 49.8 with 300, both checked. In the range-only case the old peaks keep the flat 50 counts. "left" at 10.1 stays unchecked, and "right" at 10.9 stays checked. The replaced peak at 10.2 has 300 counts, is checked and has an empty description. The peak at 10.5 has 400 counts. I'll reword the comment so it still explains why the candidate at the minimum replaces the old peak there and why the one at 10.80 is filtered out.

The test of merged peaks near the 32-bit limit keeps its assertions as they are. The remaining range-only case, without RangeOnly, is also left alone for now. These strings have to match the real output exactly, so I'll write them from the values the scans are built with and run the tests to confirm them.